The GUI test that edits a value in the spec grid and saves it is unreliable. Typed text sometimes never reaches the cell editor, and the wait for the editor to open does not reliably detect when it is ready. The test helpers should type character by character and wait for an actual editor on the target cell. Then the typed value can be checked deterministically after saving.

Right now the `Type` helper sends the whole string through `QTest::keyClicks` on the window handle. `TypeIntoSpecGridAndSave` double-clicks the cell in column 2, then waits until `grid->state()` reports `EditingState` before it sends Ctrl+A, the text and Return. The view's state is a coarse signal: it can flip before the delegate editor is installed and focused on that exact index, so the keystrokes can land on the grid itself. I'll wait instead for `grid->indexWidget(cell)` to become non-null, where `cell` is the model index at (row, 2). That ties readiness to an editor existing on the cell we clicked. I'll also send each character of `text` with its own `QTest::keyClick`, so every key goes through the same single-key path that `Key` already uses, and the helper stops at the terminating null. A string with no characters simply sends nothing.

Separately, `GiveOperatorAllRights` passes `std::string` values to `port::ini::WriteString`. That function probably takes C strings, so I'll pass `.c_str()` for both the key and the flags. The concatenated key is a temporary, but it lives until the full expression ends, so the pointer stays valid for the call. The test should pin down that after saving, the grid cell (and whatever it persists to) holds `kTypedValue` exactly, with no dropped or stray characters.